This file does not match what the project's code formatter produces. Running the formatter over it rewrites several places: an over-long German error string for equal impedances, the table of first-start factory texts, the name-building and negative-value message in the positivity check, and the three ranged-field registrations for frequency, Z1 and Z2. As long as the file differs from formatter output, a format check will flag it and later edits will carry unrelated whitespace noise. I want the file brought into formatter-clean shape with no change at all to behaviour, user-visible texts or factory values.

Right now the code works, but its layout is not what the formatter settings dictate. The literal in kEqualImpedances has a first segment that runs past the line limit. The kTexts initializer is packed three entries per row with hand-chosen padding, where the formatter wants a different packing and its own column alignment. In requirePositive, the declaration of name is wrapped even though it fits on one line. The throw of the negative-value message hangs its continuation under a position the formatter does not use. The three addRangedField calls in build break right after the opening parenthesis, while the formatter would rather keep form on the first line and align the braced field spec beneath it.

The cause is just manual formatting drifting from the configured style. So the fix is to apply the formatter's output and nothing else. I could hand-tune the lines to look nicer, or change the formatter configuration to accept the current layout. But hand-tuning would be undone on the next format run. Changing the configuration would affect every other file in the project just to suit this one. Taking the formatter's result as-is is the only choice that stays stable.

The one place that needs real care is the split literal in kEqualImpedances. Adjacent string literals are joined by the compiler, so breaking "…sind gleich gro\u00df: " into "…sind gleich " and "gro\u00df: " gives exactly the same text, as long as the trailing space after "gleich" stays in the first piece. The universal-character escape \u00df has to stay whole inside one literal, and it does, because the break falls before it. The same reasoning covers the negative-value message in requirePositive. The pieces " ist negativ: hier sind nur Werte gr\u00f6\u00dfer als 0 " and "m\u00f6glich" are unchanged and are only re-indented under name +. The leading space in the first piece and the trailing space before "m\u00f6glich" both survive.

For kTexts, only the row layout changes. The eleven pairs keep their order, from L_E_F through L_E_B, and their values such as "142,353" and "0,1921" are untouched. Any code that looks entries up by key or walks the array in order therefore sees no difference. The addRangedField calls keep the same arguments in the same order: the edit and selector, the bounds "1e-16"/"1e+16" and "1e-6"/"1e+9", the unit suffixes, the L_*_Berechnung callbacks, the captions, and kReformat.

Other files in the project may have the same drift. They probably want the same formatter pass, so that the format check passes across the whole project and not just here. I should run the formatter over the tree and see what else it touches, rather than assume this file is the only one.

For tests, no new behaviour needs covering. What should be pinned down is that the formatter, run on this file, leaves it unchanged. Existing tests that compare the equal-impedance message and the negative-value message word for word should still pass. That guards against a lost space or a broken escape at the literal boundaries. A check that the factory texts still hold the same key and value pairs in the same order would also confirm the table was only re-wrapped.